The source formatting is uneven. Constructor initializer lists sit on one long line in some places and one per line in others. Braced initializers are spaced inconsistently, and long calls run past the line width. Trailing comments are padded into columns by hand. The whole codebase should follow one consistent formatter style, so that reviews show only real changes and no whitespace noise.

In GrabRun, the constructor puts its base and member initializers (QObject(parent), m_table, m_fetcher) on a single line. The fetch call in fetchCurrent runs long because of its ternary that picks PageFetcher::Mode::HttpGet or UrlOpen. The GridRange brace initializer in finish has no inner spaces. Other files share the same problems: column-aligned comments in KeyRules and PageFetcher::Result, and unspaced QStringList{...} in the command-line tools. The style was probably never pinned down, so each file drifted its own way. I want one formatter pass across all of them instead of fixing files by hand, so the result is reproducible and stays stable.

I am choosing the style the formatter config dictates. That means a leading comma for each initializer on its own line, spaces inside braced initializer lists, breaks before binary operators and before `=`, and trailing comments with a single space before them instead of aligned columns. This is whitespace only. No token changes, so behaviour must stay identical, including the ternary in fetchCurrent and the colour lambda in finish. Comments keep their wording.

There is nothing behavioural for a test to pin down. The check is that the build and the existing tests still pass. Running the formatter again should also produce no further edits. I still need to look for any other files the pass touches.